When a new workspace is added and its tab comes to the front, anything listening for the tab widget's current-tab change should already see that workspace's caption ("Untitled 1", "Untitled 2", …). Today that state is probably not yet complete when the signal fires, so listeners can see a wrong or missing caption.

The test builds a `WorkspaceArea` over a `QTabWidget` and adds three workspaces with `addWorkspace(QString())`. Afterwards it only checks the final tab text, `tabs.tabText(2)` being "Untitled 3". That says nothing about what a slot on `QTabWidget::currentChanged` sees while the tab is being added. `QTabWidget` emits `currentChanged` for the first tab as soon as it is inserted, and probably for later tabs when they are made current. If `addWorkspace` inserts or switches the tab before it records the workspace and its caption, `workspaces.caption(index)` is wrong or empty at that moment. I want the workspace registered and named before the tab is inserted or made current. I don't want a separate signal emitted afterwards, because other code probably already listens to `currentChanged` directly.

The test should connect to `currentChanged` and collect `workspaces.caption(index)` on each call. It should then compare the list with exactly "Untitled 1", "Untitled 2", "Untitled 3". That pins down three things: the first tab is announced on insertion, each later tab once, and no call comes with an empty caption or a duplicate.